Temperature history keeps its own separate cache of colour scales keyed by range, and its own copy of the rule for picking a chart's range. That is more machinery than it needs, and the range rule can drift from how an opened chart picks its range. Each chart should simply read under its own range, found the same way everywhere.

Today TemperatureHistory::setCharts reads each chart's metadata. It takes the scaleMinSpinner and scaleMaxSpinner values when hasRange is set, and otherwise uses fallbackMin and fallbackMax. A lambda then looks that pair up in m_ranges, a vector of Range entries each owning a unique_ptr to a TemperatureScale, and builds a new scale on a miss. Each Chart holds a raw pointer into that cache. This works, but it means lifetime juggling and a second clear() to keep in step, all to avoid repeating TempScaleChange when charts share a range. I would rather give each Chart a TemperatureScale by value and run TempScaleChange per chart. The pointer then goes, and so do Range, m_ranges and the memory include. Whether TemperatureScale moves cleanly into the vector still needs a look.

The range rule moves into a shared function next to readChartMetadata, taking the metadata and a fallback range, so the opened-chart path can probably use the same rule. I am also splitting the hue-to-temperature step out of TemperatureAtPixel into a method on the averaged channels, so readings can be tested without a bitmap. The early return on a null scaleBitmap and the skipping of null chart bitmaps stay as they are. Tests should check that two charts with different ranges give different temperatures for the same colour, and that a chart without a range uses the fallback.